Reading a text input file loads the whole file into memory before it is split into lines, so a very large or unexpected file costs as much memory as its size, and a single huge line cannot be bounded. Opening also accepts anything that can be opened, not only regular files, and failures come back as a generic error, unlike the binary inputs. I want text files read line by line with bounded memory and an optional cap on kept line length. They should be limited to regular files, with errors that name the file and carry the system cause, like the binary files.

Today read_text_lines opens the path with fopen in binary mode and appends fixed-size fread chunks to one string until the end. Only then does it split that string on LF, dropping a CR that ends a line. The whole file is in memory twice at the peak: once as content and once as lines. Opening takes whatever fopen accepts, so a directory or some other non-regular path probably gets past the open and fails later, or blocks. The errors are plain Status::error values: "cannot be opened" with strerror text, or a bare "cannot be read" with no errno at all.

I want a small reader that owns a file descriptor and one fixed buffer of 65536 bytes, and hands out one line per call. For opening it should reuse the regular-file check that the binary reader also needs, so both kinds of input refuse non-regular files the same way and name the file by shown_name. I considered std::getline on a stream, but it grows the line without bound and loses errno. Keeping the slurp loses the memory bound. A raw read loop with EINTR retry and Status::from_errno gives the bound and keeps the cause.

The line semantics must stay exactly as documented: LF and CR LF read alike, a last line without a line end still counts, and a final line end adds no empty line, so an empty file gives none. With a refilling buffer a CR can sit at the end of one fill and its LF at the start of the next, so I strip the CR only once the whole line is assembled. For the length cap I keep one character beyond max_length. That way a line of exactly max_length characters followed by CR LF still has its CR recognised and dropped. If the line really was cut, the last kept character is just data and must not be stripped; I then resize down to max_length. The default cap is the size_t maximum, and adding one to that would overflow, so that case keeps the maximum itself.

read_text_lines stays as a thin loop over the reader for files read whole anyway. The header has to move to base/status.h, and the binary reader's open should go through the same regular-file helper. Callers elsewhere are moving to the richer Status kinds and to shown_name too.

Tests should pin down LF versus CR LF, a missing final line end, a trailing line end, and an empty file. They also need a line longer than the buffer, a CR LF split across a buffer boundary, and a line of exactly max_length with CR LF. A longer line whose character at max_length is a CR should come out cut to max_length, and the rest of that line must be skipped so the next call returns the following line. Finally, opening a directory should fail, with a message that names the file.